Pi is hand-written as a truncated literal in more than one place: a file-local constant in the page text collector and a class constant on TextShower. Orientation angles use it to convert between degrees and radians. I want every such conversion to use the full-precision standard value, so the angle maths agrees everywhere and there is no duplicated magic number.

The page text collector keeps its own anonymous-namespace kPi, set to 3.14159265359. In add() it uses this to turn shown.orientation degrees into radians for cos and sin. TextShower::orientationOf does the reverse with its own class-level kPi of the same value. These are two copies of a rounded constant, and the duplication is the real problem. Since C++20 there is std::numbers::pi in <numbers>, so I am dropping both local constants and including that header in each file. I prefer this to keeping one shared project constant, because the standard value is exact to double precision and needs nothing added to maintain.

TextShower::kPi is public, so any other user of it would stop compiling. I still need to search for other references. The project also has to build as C++20. The numeric effect is tiny: only the last digits of angle results change. The degrees > 0 guard still yields exactly cos 1 and sin 0 for unrotated text. A test should pin 90 and 180 degrees within a tolerance and should not compare exact floating-point values.